The Modbus server code writes its warnings and errors through a single process-wide log file. Port-open failures, the listen-backlog warning and refused connections all end up there. Because of this, a test or a second instance cannot capture or silence these messages, and cannot check that a failure was actually reported. The device handler, like the rest of the Modbus layer, should write to whatever log its owner hands it. When no log is given, its messages should be dropped quietly and nothing should crash. Each accepted connection should inherit that same log.

Today CDeviceHandler calls the static CLogFile::addLog in three places. The first is when the second ::listen() fails to raise the backlog to SOMAXCONN, which leaves a backlog of 50. The second is when open() fails and _logFailure is set. The third is when setSocketDescriptor on a new CConnectionHandler fails. That ties the handler to a global file. Meanwhile CAllDeviceHandler is moving to a log sink that comes from _templates.log and falls back to CLogSink::discard(). It now builds modbusConnections from the limits, the clock and _templates.log itself, without that fallback. CConnectionHandler also takes a CClock* and a CLogSink* now. So the device handler is the leftover piece still writing to the global log.

The handler already reaches its shared state through connections: getLimits() and getClock(). The natural source for the log is therefore connections.getLog(), rather than a new constructor parameter that every creator of a CDeviceHandler would need to thread through. I'll add a small private log() accessor that returns connections.getLog(), or CLogSink::discard() when that is null. Every call site then becomes log()->addLine with the same message text, and none of them has to null-check. For new connections I pass connections.getLog() unchanged into CConnectionHandler. Its constructor already does its own discard fallback, so passing null there is fine. The header needs the accessor declared and logsink.h in place of clogfile.h. I also need to check that CModbusConnections really exposes getLog() and stores the sink it is given.

Edge cases are a null sink and the fact that open() may log before any connection exists. The accessor covers both, since it consults connections on every call. A test should inject a recording sink through the connections object. It should then force open() to fail with _logFailure true and check for the "ERROR: [CDeviceHandler] Port [...] is not opened!" line. With _logFailure false it should check that nothing is recorded. With no sink at all, the same failure should produce no crash.